When a response stops early, the body sink gets only the bytes that belong to finished units. Any body bytes after the last finished unit are dropped. For a download this means a cut run keeps less in its ".part" file than actually arrived, and the next run asks the server for those bytes again. The sink should receive every body byte that arrived, each at its place in the file. The in-memory document should still keep only finished units, and the two should agree whenever the body is whole. The reader test must check this instead of the old behaviour.

The reader test feeds each of three responses, cut at every stop point, to two readers. The first reader keeps its body in a document. The second sends its body to a TStringSink. Feeding goes in runs of 1000 bytes, while the stop point steps one byte at a time for the first 200 and then by 4099. The three responses are a Content-Length body, a chunked body and a body that runs to the end of the stream. After stopping, the test asserts that sink.Body equals document.View(). That locks in the behaviour I want to change: the sink stays in step with the document, so a partial unit at the cut never reaches the sink. I am changing the reader so the sink gets those tail bytes. Under the old assertion the test would fail, and rightly so.

To check the new rule, the test has to know how many body bytes lie in the first `end` bytes of the stream. Head bytes and chunk framing must not count. I could work out offsets by arithmetic for each response kind, but for the chunked one that means tracking size lines and CRLFs by hand. Re-parsing the stream in the test would just copy the reader. The simpler way is to build each response from pieces, marking each piece as body or not. That gives a flag per byte and the expected full body side by side. The arrived count is then the number of body flags among the first `end` bytes, and the sink body must equal the expected body cut to that length. I will wrap this in a small struct with Text, Body and IsBody and an Add helper, so the three responses read almost as they did before.

I will keep the other checks. The document must be a prefix of the sink body, because it keeps only finished units and those units are the file's leading bytes. When the keeping reader reports Complete, the sink body and the document must be equal. sunkDocument stays empty, Complete agrees between the two readers, and Sunk follows ReachedBody.

The edge cases are the cut points that fall inside framing. A cut inside the head means ReachedBody is false, and the loop already skips ahead. A cut inside a chunk size line, its trailing CRLF, or the final "0\r\n\r\n" has to give exactly the bytes of the chunks seen so far. The flags handle this with no special cases. For the Content-Length and read-to-close bodies, every byte after the head counts. Runs of 1000 bytes still make each cut cross units in every way. The count uses std::count on an iterator plus a ptrdiff_t, and I should check that <algorithm> is included.

Beyond this test, the reader's sink path probably needs to hand over the pending partial tail on Stop. The download side has to record which ranges the ".part" holds, now possibly less than a block or not a whole number of blocks. It also has to ask the next run only for the rest. The run test would then expect recorded ranges equal to the cut, and total body bytes sent equal to the file size. Reading the ".part.info" record should probably also refuse ranges past the file's size and names given twice. I still need to look at how that code handles those cases.

The test must pin down three things: the sink holds exactly the arrived body bytes, the document is a prefix of them, and the two are equal on a complete body.